The property map's setters take a bare true/false as their last argument to say whether an existing value should be kept or overwritten. At the call sites, in the device-info code and the tests, a line like set_string("File", path, true) gives no hint which meaning "true" has, and it is easy to flip by mistake. I want the choice spelled out by name wherever these setters are called, so readers see "keep" or "replace" directly. Behaviour must not change: the same return values and the same stored text in each case.

Today set_string and set_number take a key, a value and a bool. Going by the existing test, passing true means "keep what is already there": the first set of "File" to "/dev/sda" returns true, a second set to "/dev/sdb" with true returns false and leaves "/dev/sda" in place. Passing false replaces the value and returns true. set_number behaves the same way, including for 18446744073709551615, which is stored as its full decimal text. Callers lean on the return value: get_volume_info and get_device_info_win32 bail out when setting "File", "Size", "Sector Size", "Parent" and similar fails, while get_storage_properties only logs a failure for "Model", "Serial" and the rest.

The trouble is only readability and misuse. A literal true or false in the third slot says nothing at the call site, and nothing stops someone from passing some unrelated bool expression. The volume code even mixes both meanings in one function: it sets "File" with keep near the top, then overwrites it with the short drive-letter name near the end. That is exactly where a reader needs to see the intent.

I will give PropertyMap a scoped enum with two named values, Keep and Replace, and make it the parameter type of both setters. I prefer this to splitting each setter into two functions, which would double the surface and the copy_config helpers' choices, and to keeping the bool with a default, which would leave the ambiguity in place. A scoped enum does not convert implicitly from bool, so every old call stops compiling instead of silently keeping its meaning; that makes the update exhaustive by construction. The semantics inside the setters stay as they are: Keep maps to the old true, Replace to the old false.

Every call site has to be rewritten: the device-info functions for the volume and physical-drive paths, the program tests that seed "Program Path" and "Program Window Icons", and the property map tests themselves. The quit codes get the same treatment alongside, moving from loose constants like quit_stay and quit_desktop to a scoped QuitCode, so the program tests that compare confirm_quit results need their expectations retyped too. I should probably also check copy_config_string and copy_config_number, which write into the map, to confirm they pass the intended mode explicitly.

For tests, the existing SetKeepsOrReplacesAsAsked case is the right anchor: it should pin the first Keep on an absent key returning true, a second Keep returning false without touching the value, and Replace returning true and overwriting, for both strings and numbers including the maximum unsigned 64-bit value. The ordering and get_number tests only need the new argument; while touching the get_number table I will put one case per line so the long list of edge inputs (signs, whitespace, overflow past INT_MAX and INT_MIN, "0x10", "007") stays readable.